When an installed runtime's version cannot be determined, it is currently treated as version 0.0.0.0, the same as a real, known version. That version then sorts among the real versions, can match a preferred-version entry, and appears in the trace as "0.0.0.0" with an origin of "none". A runtime of unknown version should instead sort after every runtime of known version and never satisfy a preferred version. The trace should say "unknown" for it. Then the launcher does not pick such a runtime over, or instead of, one it understands.

Right now SortCandidates orders candidates only by comparing versions, newest first, with a stable sort. ChooseJre walks launcher.preferredVersions, parses each one into a pattern and returns the first candidate whose version Matches it. TraceVerdicts prints the version of every verdict that has an origin with Format, along with that origin. The version reader now leaves a verdict at a default JavaVersion with versionKnown false when nothing tells the version, and JreCandidate carries that flag. The flag needs to matter in sorting, choosing and tracing. Otherwise a default version could match a pattern parsed from an empty or digitless preferred entry.

In the sort comparator I check versionKnown first. If the two candidates differ, the known one goes first. Otherwise the comparison stays by version. The sort is still stable, so candidates of unknown version keep their registration order among themselves. I prefer this to giving unknown runtimes a sentinel version, because a sentinel could still compare or match in surprising ways. In ChooseJre, a candidate of unknown version is skipped for every preferred entry, including empty ones. Without a match, the newest known candidate still wins, and an unknown candidate is chosen only when it is the only kind left.

For the trace I add VersionText, declared in the header, which prints a version or "unknown". The per-verdict line shows "version unknown" with no origin when the version is not known, and the "chose version" line uses VersionText. Tests should check that a candidate of unknown version sorts last whatever its position, that an empty preferred entry does not select it, and that the trace text reads "unknown".